On the treaty list screen, the Detail and Check buttons only show a "not yet available" message once a row is selected. They should open the treaty detail search and the treaty check result for the selected record, so users can inspect and check treaties from this list.

Today CS0000S7::OnBtnDetail and OnBtnCheck call SelectedRow with their own prompts, return when it gives 0, and otherwise show a placeholder MessageBox saying the feature is not provided. The comments already say the detail search and the check result screen join at this point. I keep the selection check exactly as it is, but I now keep the row number and pass the dialog, m_Grid and the row to shared entry points, RunDetailSearch and RunCheckResult, in the kel::screens namespace. These are declared in a new header, TreatyDetailOpen.h. Putting the opening logic there, not inline in this dialog, probably lets other lists open the same screens from their own grids.

The check result seems to include printing a list. The host gains a PrintTable virtual that returns false when there is no display. The headless driver records each PrintJob so that it can be inspected through Printed() and clears the record in ClearRecords. Tests should cover two cases. With no row selected, each button still shows its prompt and opens nothing. With a row selected, the expected screen opens for that row, and any printed jobs show up in Printed().